Fetching a PayPal account from the banking window blocks the whole window behind a wait cursor until PayPal answers. There is no progress display and no way to cancel. When the stored PayPal credentials or the account email are missing, the user only gets a warning and cannot enter them there. The PayPal fetch should behave like an HBCI fetch: it runs in the familiar "Onlinebanking..." window with progress and "Abbrechen", and it lets the user supply missing credentials on the spot. The turnover list's two-line rows should also get a consistent height for every two-line column.

Today `fetchAccount` handles `BankKind::Paypal` inline. It calls `PaypalNvp::FindCredentials`, writes the account if that call changed it, and shows message 29134 when the credentials or `m_paypalEmail` are missing. It then builds a `PaypalNvp::Config` from the base folder's protocol path and `BankingConfig().caFile`, and calls `PaypalNvp::Fetch` on the UI thread between `setOverrideCursor` and `restoreOverrideCursor`. Nothing repaints and nothing can be cancelled while the request is in flight. That is the whole problem: the fetch is synchronous and the credentials path is a dead end.

The run dialog already gives HBCI a worker thread, polling, a progress heading and a cancel button. So I extend it rather than building a second dialog. It gets a PayPal constructor, the shared state dispatches to a `PaypalRun`, and a `RunPaypal` entry point returns the same `BankingRunResult`. On this side, `fetchAccount` shrinks to three steps. It calls `EnsurePaypalCredentials` from the new PayPal dialogs header, which probably prompts for whatever is missing and persists the account. It then calls `RunPaypal` and maps the result. The direct `PaypalNvp.h` include goes away, because the run dialog header now brings in `PaypalNvp::Credentials`. After the run I overwrite the password and signature strings with zero bytes, so the secrets do not sit in this stack frame any longer than needed.

Mapping the result needs care, because a PayPal run stores turnovers as it goes. When `result.ok` is false, the user has cancelled, and whatever was already stored stays. So I return `imported.added > 0` to refresh the list, and I show no error. When the run is ok but `errorCode > 0`, the error dialog shows and the function returns false. Otherwise the refused turnovers are reported through `RefusedTurnoversText(result.imported.refused, ...)`. The function returns whether anything was added. The CLI's `KeepCredentials` now also takes the account email, which probably needs matching updates wherever the credential dialog keeps them.

Separately, the list row height currently uses `2 * height() + 8`. I replace it with `setLinesPerRow(2)` on the list control, which uses `lineSpacing()` and a floor of 22, so other lists can reuse it. Tests should pin down four things. A cancelled run with stored turnovers still returns true. An error code produces the error dialog and returns false. Refused turnovers are reported. Missing credentials that the user declines return false without starting a run.